The main window's entry list is built by packing each entry into one string of text, with the expiry date, a four-space gap, the title and then the entry's index behind a run of tabs. The painter and the tests then have to cut that string apart again, and they guess wrong when a record is too short to carry a date or when a title holds tabs of its own. The list should take its expiry, title, expiry state and entry index from the vault's entries as separate pieces, so that nothing depends on re-parsing display text. It should keep its look, its keyboard and mouse behaviour, and the state labels it feeds.

Today PageList is a QListWidget. Its setRows takes already-formatted ListRow strings, creates a QListWidgetItem for each one, and derives the expiry kind by running RowDelegate::expiryText over the visible text. It also sets the tooltip and the accessible text and description on each item, then scrolls to the top. RowDelegate::visibleText strips the last four tabs and everything after them, and turns the remaining tabs into spaces. paint() then splits on the four-space gap and only draws an expiry column when a gap exists. The entry index lives inside the string as well, and the tests get at titles by slicing item text. The cause is that a string is doing the job of a data structure. Every reader has to repeat the same fragile parsing, and that parsing is exactly where titles with tabs and records without a gap break.

I'll turn PageList into a QListView over a proxy, PageModel, whose source is an EntryListModel built from vault.entries(). The model exposes ExpiryRole, TitleRole, ExpiryStateRole and EntryIndexRole. The delegate reads expiry and title directly and always reserves the expiry column. The vault's entriesChanged handler has to tell the model to refresh. A filtering-and-paging proxy is better than rebuilding items, because it avoids reformatting strings just to parse them back. MainWindow and the tests relied on the QListWidget API, so PageList keeps the small slice they used: count, currentRow, setCurrentRow, and a currentRowChanged signal taken from the selection model. It adds entryAt, which returns -1 for an invalid row, and rowDoubleClicked wired from doubleClicked. The old scrollToTop call becomes a reaction to the proxy's modelReset. I need NoEditTriggers, because a view over a model would otherwise let a double-click start editing.

The state labels now read from the list state: lblListIndex stays empty when selectedEntry() is negative. Tests should check that the titles come from TitleRole, including a title containing tabs. They should check that clicking and double-clicking rows still drive selection and the side windows, that lblListIndex matches the selected entry, and that a vault change resets the page and scrolls back to the top. The tooltip and accessibility data that setRows used to attach per item still need a look in the model, so that they are not lost.